In the command-line tool, Ctrl+C, SIGTERM and SIGHUP are handled only while an archive is being read. There they stop the read and keep what has arrived. Every other command just dies on these signals. The link is then not closed properly, so a serial port can be left in a bad state for whoever opens it next. Dialling and the subscriber collection each listen only for SIGINT, each in its own way. All commands should treat the three stop signals the same way. An archive read stops and keeps its data. Any other command ends after its current exchange, and zul closes the link before it exits.

The terminal UserInterface installs its own sigaction for SIGINT, SIGTERM and SIGHUP, but only in BeginArchiveRead. EndArchiveRead restores the previous handlers. A static volatile interrupted_ flag backs StopRequested, and ClearStopRequest zeroes it. Outside an archive read the default disposition applies and the process is killed mid-exchange. Elsewhere there are parallel mechanisms. The modem dialler has its own SIGINT flag, the subscriber collection has an InterruptGuard for SIGINT, and the window has a polled gStopSignal. They do not all agree on which signals count.

I want one holder, StopSignals, that the command's run creates. It keeps the handlers installed for the whole command and exposes a monotonically growing Count(). A counter fits better than a shared flag that gets cleared. Several readers need different views of the same signals. The archive read wants "a new stop since I last took one", so I store stopsTaken_ and compare it against Count(), and ClearStopRequest records the current count. The dialler does the same with its own taken_ for TakeEscPress. The command as a whole wants "any stop at all", which is EndRequested, Count() != 0. If one reader cleared a flag, the stop would be lost for the others. BeginArchiveRead no longer needs to touch handlers, so I drop its override. EndArchiveRead keeps only EndProgressLine.

There is one edge case. A signal that arrives before a read or a dial starts should still count, because the counts begin at zero. The dialler comment says so: a signal that came before the dialling stops it at once. Because StopSignals is held for the whole run, the header no longer needs the signal headers. The other users need matching edits. The collector's SubscriberUi answers both StopRequested and EndRequested from Count(). DialUi forwards EndRequested. The TCP connect loop gives up when EndRequested is set. The window's main installs StopSignals so that the port and the demo scratch folder are cleaned up. The usage text documents the new behaviour.

Tests should pin down several things. A stop during an archive read keeps the partial data, and a later ClearStopRequest re-arms the read. A stop sent before a read stops it immediately. A stop during a non-read command ends it after the current exchange and still closes the link. A stop during the connect wait returns promptly.